The colour-field renderer has four update routines (hue, saturation, brightness, and the shared RGB one) that each repeat the same steps. Each decides whether its cached field and bar pictures are still valid, rebuilds the stale ones, records what they were built from, and publishes them as the pictures shown. The copies differ only in which values invalidate the field and which invalidate the bar, so any fix to the caching rule has to be made four times. I want that logic in one place, with exactly the same caching behaviour and the same pictures shown.

Today each routine takes its entry from FieldCache and tests the field with pvPictureFits against FieldWidth and FieldHeight, plus a WebSafeUsed match and a key check. If any of these fails, it rebuilds the field, using the software creator when webSafe or !Accelerate and the Accel creator otherwise. The bar gets the same test against kBarWidth and BarHeight. After that, each routine stores the new key in the entry, sets WebSafeUsed from the member WebSafe, and copies the entry's Field and Bar into FieldPicture and BarPicture. The keys differ by mode. Hue keys its field on pvSameHSB and its bar on nothing beyond size and web-safe. Saturation keys its field on S and its bar on H and B. Brightness keys its field on B and its bar on H and S. RGB keys its field on the chosen channel's byte and its bar on nothing extra.

So the shared skeleton is two conditional rebuilds and three assignments. Each routine supplies four things: a "field still the same" flag, a way to make the field, a "bar still the same" flag, and a way to make the bar. I'll add a private member, declared next to updateRGB, that takes the entry, webSafe, those two flags and two makers. It runs the fit and web-safe tests and rebuilds only what is stale. Then it sets WebSafeUsed and publishes both pictures. Hue and RGB pass true as the bar flag, which turns the test back into the old size-and-web-safe check. Storing HSB or RGB stays with each caller, because the key type differs between modes.

The makers have to stay lazy. If I passed ready-made pictures, every call would rebuild both, and the cache would no longer do anything. I'll take them as const std::function<Picture()>&, which means the header needs <functional>. A template would avoid the indirection, but then the body would have to live in the header. The cost of one call through std::function is nothing next to drawing a field. The lambdas capture hsb, value, channel and a local software flag by reference. That is fine because they run only inside the call.

Ordering needs care. The flags are worked out from e.HSB or e.RGB before the helper runs, and the callers overwrite the key only after it returns, just as the old code compared before assigning. Moving the key assignment after the picture publishing changes nothing that can be observed. The helper goes on setting WebSafeUsed from the member WebSafe, not from the webSafe parameter, exactly as all four copies do now. I'm keeping that as it is, not changing it quietly along the way. Whether it should be the parameter still needs a look on its own.

Nothing else should have to change. The pvUpdateRed and similar wrappers still forward to updateRGB, and updateRGB keeps its signature. The header comment on the new member should state the rule plainly: rebuild unless the picture fits, used the same web-safe choice and its flag holds, and then show both pictures.

Tests should pin the caching for each mode. Calling twice with the same inputs must not rebuild anything. For saturation, a change to S rebuilds only the field, while a change to H or B rebuilds only the bar. Brightness is the mirror image with B, H and S. For hue, any HSB change rebuilds the field and leaves the bar alone, and for RGB a change in the channel's byte does the same. Resizing, or toggling the web-safe choice, rebuilds both. After every call, FieldPicture and BarPicture must match the cache entry. The software creator must be used whenever webSafe is set or Accelerate is off.